The launcher's end-to-end tests check its log output and the desktop entry it writes with regular-expression and substring searches. These only show that some matching text appears somewhere. They do not show that the launcher wrote exactly the expected records in the expected order, with nothing extra. The patterns also need hand-escaping, and each test spells the timestamp prefix differently. I want these tests to check the exact log messages and the exact desktop-entry values, with one shared reading of the log format, so that a stray or wrong record fails the test.

The start-road test builds a `stamp` pattern for the "[ORB][I][date time] " prefix and runs `std::regex_search` for "class path: tavlin.exe" and for the "par:" line. The dots and question mark have to be escaped by hand. The parameterised test skips regex altogether and uses `find` for "par: " plus the expected text plus a newline, so it never checks the prefix. The hand-over test in the other file writes its own looser pattern, with `[^\]]+` for the stamp, and accepts anything before "too long". None of these fails if the launcher logs an extra record or logs the same records in a different order.

My plan is to add two fixture helpers. `LogRecords` splits the output into lines, keeps only those that start with the launcher prefix, and returns the text after it. Each test can then compare the whole vector: exactly the two records in the first test, a size of 2 with the second being the "par:" record in the parameterised test, and a single record containing "too long" in the hand-over test. `KeyValue` returns the value of the first "key=" line, so the desktop entry's MimeType can be compared exactly with "x-scheme-handler/tavlin;" instead of by substring, and the Exec value can be read without a capture group. With both helpers in place, the `<regex>` includes can go.

For the prefix, I use `sscanf` with "[ORB][I][%4d-%2d-%2d %2d:%2d:%2d] %n" rather than another regex. The edge cases need care. If the closing "]" does not match, `%n` is never stored, so `consumed` has to start at -1 and must be checked to be positive. The trailing space in the format swallows any run of whitespace, including none. Checking that the character at `consumed - 2` is ']' makes sure exactly one whitespace character follows the bracket and the message keeps its own leading characters. `%2d` is looser than `\d{1,2}`, since it accepts a sign or a leading space, but that is fine for this purpose. A last line without a trailing newline still counts, and lines without the prefix, such as other stderr noise, are dropped.

The tests should pin down the exact record lists, including the one whose parameter text ends in a quote, and the MimeType with its trailing semicolon. Failure messages should keep printing the raw stderr or entry text so mismatches stay readable. The fixture header needs the declarations, and the helper source needs `<cstdio>`.